If an upgrade of a school server stops partway and its target release is then withdrawn, refused, or the central platform stays not ready, the school is stuck. Resuming fails every time, and nothing brings back the old server, so the school is left with no running server. A way is wanted to give up a started upgrade, through the upgrade command line, while nothing of the new version has reached the school. When that happens, the old server should be checked against its own schema, started and accepted, and the upgrade record closed. When resuming fails for this reason, the error should tell the administrator this option exists.

Today UpgradeRun::Run looks for the journal. If it finds one it calls ResumeJournal, and if not it calls StartJournal. After that it always re-reads the target: it runs TestKorvaneManifest, and for targets of 0.9.8 and later it calls RefreshSetupUpgradeTarget with the current manifest, then VpsCompatibility. A pending journal can only go forward. When the release set has been withdrawn, or the platform refuses compatibility, each resume throws at this point with setup_retry "upgrade_pending". The school's server may already be stopped, and the only way out is the same path that keeps failing.

I want an explicit abandon request, carried in auth as "abandon" and reached by a command-line switch. It should resume the journal without asking for keep_good, so ResumeJournal needs an abandoning flag. It should then go into a separate Abandon path rather than the refresh. The hard part is deciding when abandoning is allowed. It can only be allowed while the school runs nothing of the target. That is certain in phase "prepare". In "backup" it is certain only if the new SQL never ran. The journal does not record that now, so I am adding a schema_upgrade field. StartJournal writes "not-started", and UpgradeDatabaseAndPrograms saves "started" before InstallKorvaneDb runs. Older journals lack the field and therefore never qualify in "backup". That is the right default. The pure check belongs in TestSetupUpgradeAbandonable, which also requires the installed KorvaneSRV receipt to be owned and its sha256 to match the source's SRV hash. On the engine side, Abandonable adds one more refusal: a package transaction folder still being present.

I could have let any failed refresh fall back to the old server automatically. I am not doing that. Giving up an upgrade is an administrator's decision, and a network hiccup should not quietly undo it. So Abandon also requires TargetUnavailable to report a reason. That function repeats the same manifest, refresh and compatibility checks on a copy of the journal and returns the SetupError text. If the target is in fact installable, abandoning is refused with a message telling the administrator to resume instead.

After the checks, the old server is verified against its own installed database-payload with AssertKorvaneDbSchema, or through a new verifySchema step hook so tests can stub it. It is then started and accepted through startAndAccept or StartSetupSchool. The journal is closed the way a finished run closes it: a completed record with phase "complete" and abandoned true, the journal file removed, and Cleanup called. The result reports upgraded false, abandoned true and the source version. Because retry is set to "upgrade_pending" before the call, a failure inside Abandon is still reported with setup_retry "upgrade_pending".

In the catch block I want to add the hint. It applies only to a resumed run that is not itself an abandon, and only when it failed during the refresh window (tracked by a refreshing_ flag) or with vps_compatibility in its data. For those cases I check Abandonable, swallowing any exception from it. If it is true, I set upgrade_abandonable and append kAbandonHint to the message. I am also tightening ReadSetupUpgrade so that it requires source to be an object, because Abandon reads journal_.at("source").

Tests should pin down several things. Abandoning with no journal fails with kNothingToAbandon. A "backup" journal with schema_upgrade "started" or missing is refused. A receipt hash mismatch, or a leftover transaction folder, is refused. An installable target gives kTargetAvailable. A withdrawn target leaves the old server started, no journal, and a completed record marked abandoned. A resume that fails at refresh carries the hint and upgrade_abandonable. The command line should accept --abandon-upgrade with --upgrade-school and refuse it when combined with --keep-return-point or with --restore.